The message box takes its look as a style sheet string. That keeps it from matching the application's own style, because the box's buttons and controls do not follow the app's colours and edges. It should instead take the application's look as a style object, so the box and its controls match the rest of the program. The text colour set on the box must still win over the style.

Today the TMy dialog exposes MyStylebook as a QString property. Reading it returns styleSheet(), and writing it calls setStyleSheet. setTextColor paints the title and body labels by giving each label its own colour rule in a style sheet. That works only because a widget's own sheet overrides the box's sheet. Callers such as show_msg and the tests pass a style sheet string. The application seems to be moving from a style sheet to a style object, so a string no longer carries the look.

I will change the property to take a QStyle pointer. The getter returns style(). The setter applies the style to the box and to every child widget, and takes the style's standardPalette. When the style passed in is already the box's style, the setter returns early, which is probably the common case with the application style. setTextColor then has to set the foreground role in each label's palette instead of writing a sheet. show_msg and the tests need updating. The tests should check that TextColor still overrides the style's text colour, that the buttons get the style, and that the getter returns the pointer that was set.